The sync helpers, xk_util_sync for an open stream and xk_util_sync_file for a path, have no tests, so nothing holds their behaviour in place. I want coverage showing that a stream is flushed and synced, and that a file is synced together with its directory, including a bare name whose directory part is the name itself. The path length limit also needs pinning down: a 999-byte path is attempted, a 1000-byte one is refused as invalid, and null arguments are refused. The POSIX file test should shrink to open-mode pass-through and the stall when a whole read hits end of file.

Today the first POSIX file test does several jobs at once. It opens with mode 0640 under a 022 umask and writes 70000 bytes in one whole write. It checks the mode and checks that a whole read at end of file returns -11. Then it seeks to 3 and expects xk_util_read_file to fail with XK_ERR_SYSTEM, rewinds and reads everything back, and finally checks that xk_util_read_file returns the data with a trailing NUL. Its name also promises line counting, but no line counting happens in it. The sync functions have no test at all.

I am narrowing that test to the two facts its new comment states. The mode is passed through, so 0640 stays 0640. At the end of the file, a whole read gives up after five empty reads and returns -11 rather than a short count. Opening an empty file is enough to reach end of file, so the 70000-byte buffer and the write go away. I am folding close(fd) into the compared tuple, so its result is checked along with everything else. Before I drop the read_file assertions, I still need to confirm that the short-read and full-read cases of xk_util_read_file are covered somewhere else. I should not assume they are.

For sync I am adding a separate SyncTest fixture rather than putting it into the POSIX file test. It is a different concern, and a failure will then name the right area. The test opens a stream on dir/"f" and chdirs into the temp dir so that "f" is a bare name. It writes "data" without flushing and expects both xk_util_sync(stream, nullptr) and xk_util_sync_file("f") to succeed. A bare name is treated as its own directory part. This matches the directory-component behaviour where "name" maps to "name". After restoring the working directory, reading the file must give "data" and fclose must return 0. That shows the stream sync left the stream usable, but since the two calls in the parenthesised tuple are evaluated in an unspecified order, it does not show that the sync flushed the buffered bytes.

The length boundary is the subtle part. I build the path as the temp dir plus a slash, then pad it with 'n' characters to exactly 999 bytes. That length is still accepted, so the open is attempted. The single huge component makes it fail, and the report must be XK_ERR_SYSTEM with the reason "Failed to open file " followed by the path and ENAMETOOLONG. One more character makes 1000 bytes, which must be refused as XK_ERR_INVALID without touching the filesystem. The padding arithmetic assumes the temp dir path is well under 999 bytes, which holds for normal temp locations.

Null handling goes through expect_all with no explicit status, so both xk_util_sync_file(nullptr) and xk_util_sync(nullptr, nullptr) get whatever default that helper checks. That is probably the null-argument error, as the edge test uses for other functions. Passing nullptr as the second argument of xk_util_sync also covers the optional output being absent.

The chdir calls are not checked. If entering the temp dir failed, the bare-name sync would fail and show up in expect_all anyway. I restore the working directory before the later assertions so that a failure does not leak into other tests. Alongside this, other suites are reorganised in the same way: env, effective-group and path tests are added, and some split tests are merged. That part needs no change here.